Running `exec` with `--artifact-server-port 0` does not get a free port today. The value is handed to the jobs as it was typed, so they are told to reach the artifact server on port 0. I want "0" to mean "pick any free port", and the jobs should then be given the port that was actually bound. This matters for running several exec runs side by side, and for tests, where a fixed default port collides. A port value that cannot be parsed should fail the run up front.

Today the exec header declares its own small `ArtifactServer` interface and a `startArtifactServer` function. Its comment says a port it cannot listen on is an error. `newEngineConfig` copies `args.artifactServerPort` straight into `ArtifactServerPort`, so the engine only ever sees the flag's text. The temporary artifact directory is a local `TempDirGuard` in `runExec`, made with mkdtemp under `kArtifactDirPrefix`. If creating it fails, the error is only printed to stdout and the run carries on with an empty path. All of this ties the reported port to the requested one, and nothing can learn which port the listener really got.

I'll use the shared server in `jix/artifacts/server.h` and drop the exec-local declarations, the prefix constant and the directory guard. That server takes a path, address, port and token. When the path is empty it makes its own temporary directory and removes it when it stops, so the directory lives exactly as long as the server. `runExec` parses the flag with `jix::artifacts::ParsePort` before the server is set up, so a bad value returns an error early. The server has to start before the engine is built. It then records the bound port in a new `execRunValues::artifactServerPort`, and `newEngineConfig` reads that value instead of the flag. The server must also outlive an interrupt, so that always() and clean-up steps can still upload, and it gets a short shutdown grace when the run ends.

In `ExecConfig.FromFlagsAndRun`, I'll stop passing `--artifact-server-port` and set `run.artifactServerPort` to "4000" instead. That pins down that the config takes the port from the run values, not the flag. I'd also like a test showing that port "0" yields a non-zero bound port in the config, and one showing that an unparsable port makes the run return an error.